The sources don't follow one consistent formatting style. Some lines run past the column limit, some wrap far short of it, and bin-packed initializer lists and long conditions are hard to scan. Every unrelated edit then drags in whitespace churn, and a format check on the tree can't pass cleanly. I want the whole tree, including the test files, the PnP harness and the USB header, formatted uniformly under the project's formatter settings. Behaviour must not change: tests must compile and assert exactly what they assert today, only laid out the way the formatter lays them out.

In this test file several lines were formatted by hand or with different settings. The lambda in the PortIndex test keeps its early `return {};` on the same line as a long condition. The INSTANTIATE_TEST_SUITE_P value list packs two pairs per line. The probe lambda in ProbeFindsTheFifosAndSetsTheirTriggerFromTheRate packs ten register writes into two very long lines. The `EXPECT_EQ` on the PnP state breaks its arguments in a way the formatter would not choose. The vendor-request tap in WithoutAUartAnsweringTheProbeOnlyRestoresWhatItTouched has an `if` condition that runs past the limit.

The cause is simple: the code was never run through the formatter with the project's settings, or was run with different ones. The other files show the same drift in both directions. The header has `static_assert` conditions and messages wrapped well short of the limit, and the PnP code has a `LoadDriver` call wrapped short of it and an `AddDevice` lookup that runs long. So no single file is at fault. I'd rather reformat everything in one pass than hand-fix the lines I happen to notice. Hand fixes would disagree with the tool again at the next save.

I'll apply the formatter as configured and accept its output, even where it looks odd. In the header it drops the spaces around `&` inside the direction macros, so `((addr)&USB_ENDPOINT_DIRECTION_MASK)` is what the tool produces for a parenthesised macro argument. It also realigns the line-continuation backslashes of VALID_TRANSFER_FLAGS_MASK and aligns the start-sequence list into columns. Overriding these by hand would defeat the purpose. If any of them is truly unwanted, that belongs in the configuration, not in scattered exceptions. The Transition table and similar aggregate initializers come out one field per line once they no longer fit on a line. That is longer but makes each field of each row easy to compare.

The edge cases are in content that formatting could quietly alter. Macro bodies must keep their exact tokens: `((addr)&MASK)` is the same expression as before, and the backslash continuations must stay intact. String literals such as the Transition names and static_assert messages must not be split or changed. The register-write list in the probe lambda must keep its order and values, because the test compares the sequence exactly. The same holds for the `PortIndex` value pairs, including the `0x00` to `0xFFFFFFFF` case and the `0x12` to 1 case.

Nothing besides layout should move. No identifiers, includes or logic change, and the static_asserts on URB sizes and offsets keep their numbers. Probably every other source file in the tree needs the same pass so the check stays clean afterwards, and the formatter version should be settled so a different one does not reformat the macros back. That is worth a look before I run it.

For verification, no new test is needed, since the intent is zero behaviour change. The existing suite should build and pass unchanged, with the same parameterised instances and the same expectations. Running the formatter a second time should produce no further changes. A format check in the build would keep it that way.